Several readers decode little-endian values from byte buffers, and each does it its own way. The registered-class payload decoder has a private cursor where every read returns an optional that must be unwrapped and checked on the spot. The ACIS SAB token conversions and the XRECORD item reader have their own little-endian helpers with hand-counted bounds. The duplication makes bounds mistakes easy and the decoders hard to read. I want one shared little-endian reading approach used in all these places. Every payload should still decode, or be rejected, exactly as it is today.

Today the registered-class decoder defines its own `ByteCursor` in its header. It is a span and a position with `read_u8`/`read_u16`/`read_u32`/`read_u64`/`read_bytes`. Each read returns an optional and leaves the position alone when the bytes run short. Because of that, `decode_registered_class_payload` and `read_property_value` unwrap after nearly every field. The property loop even checks `remaining() < 5` before reading the number and the tag. Signed and floating values come from `std::bit_cast` on the unsigned reads. The ACIS and XRECORD code each repeat the byte-assembly loop with their own size checks.

The plan is a shared cursor with a sticky error. Reads such as `u8`, `u32`, `i16`, `i32`, `i64`, `f64` and `take` return plain values, and the caller asks `ok()` once after a group of reads. I prefer this to keeping the optional-returning shape. With optionals, every call site must branch per field, which is the noise I want gone. A sticky flag also lets a sequence like `take(u32())` work: a failed length read poisons the following take, and one check covers both. The local struct in the header goes away, and the header includes the shared one instead.

The delicate part is `read_length_prefixed_utf8`. Its contract is that on short bytes or invalid UTF-8 the cursor stays put. I am extending the header comment to say it stays put without an error. With a sticky cursor, reading directly would set the error on a short length. It would also advance past text that turns out to be invalid. So I read on a copy, check `ok()` and `is_valid_utf8`, and assign the copy back only on success. That is simpler and clearer than saving and restoring the position, and restoring the position alone would not clear the error.

In `read_property_value`, each tag now emplaces into an optional and then checks `cursor.ok()` once at the end. A value built from a failed read is discarded before anyone sees it. Tag 8 becomes `take(u32())`. Unknown tags still return none straight away. In the main decoder, the magic check tests `ok()` before `std::equal` touches the taken span. The flag, bit count and byte count are now all read before the `flag > 1` test. That changes only the order, since any failure still yields none. The 64-bit `byte_count * 8` comparisons against `bit_count` keep their meaning. The property number comes straight from `i32()` rather than a `bit_cast`. The final `at_end()` check still rejects trailing bytes. `kRegisteredClassMaxProperties` is still checked before the loop.

Alongside this, the ACIS `as_integer`/`as_float`/raw-SAB printing and the XRECORD `read_value` move to the same cursor. The ACIS paths keep their exact size guards before reading. The XRECORD reader changes signature to take the cursor and return a bool, so its callers need updating. The `DwgReader` fixed-width readers are dropped, so any remaining callers of those probably need a look and a move to the shared reader as well.

Tests should pin down several behaviours. A payload truncated at each field (magic, version, each text, flag and counts, inner bytes, property number and tag, every value tag) must be rejected. A text with invalid UTF-8 or a short length must leave the cursor at its old position and still `ok()`. Negative `i16`/`i32`/`i64` values and a double's bit pattern must round-trip. A flag-0 payload whose bit count is not exactly eight times the byte count must fail. Trailing bytes must fail as well.